Every place that looks up a report by number, or that temporarily opens a table or changes its index, carries its own copy of that logic, and the copies behave a little differently. Report number case-folding also varies between them. Report lookup and scope-bound table handling should behave the same everywhere.

Right now the data class's source file keeps TagGuard and OpenGuard in an anonymous namespace, so nobody else can use them. ReportSession has its own OpenForScope and a findStored helper that pads and upper-cases with toUpper. ReportList has a TagRestore that always resets to REPORTNO, and only when in browse state. It also has its own findReport. These copies drift apart. TagRestore never cancels a pending edit, and it forces REPORTNO instead of restoring the tag the table had before. I'll move both guards into TMData as public nested classes. I'll also add TMData::FindReport, which sets the REPORTNO tag, trims the number, pads it to m_reportNumberWidth, and compares with XbCodec::upperAscii on both sides.

The callers then switch over. ReportSession uses TMData::OpenGuard and drops findStored. ReportList uses TMData::TagGuard. ReportList's own findReport probably needs to go too, and I still need to check that. Trimming is new behaviour, so a number with surrounding spaces now finds its record. A test should check that. It should also check that a mixed-case number matches a stored upper-case key, and that a key which is only a prefix of a stored number is rejected. Finally, it should confirm that leaving the guard's scope restores the earlier tag, cancels an edit, and closes a table the guard opened.